The subset view's definition text is supposed to render in the MS LineDraw font when the key's text is DOS code page 437 box-drawing bytes. Today, whether a pane uses that font hangs on a loosely attached, string-named widget property. That is fragile. The choice should be a clear part of how rows are given to the pane.

At the moment, SubsetPane::paintEvent checks property("lineDraw").toBool() when it decides whether BytesToQString gets "MS LineDraw". TSubset::Initialise sets that dynamic property on DefTextMemo from model_.LineDrawFont once, and ShowRows sets the rows separately. So the font flag and the rows it describes live apart. Nothing ties a refresh of rows to the current LineDrawFont value. The dependency is also invisible in the class interface, and a typo in the property name would fail silently.

I'll pass the flag in through SetRows as a defaulted bool and store it in a member. Rows and their encoding then always arrive together, and panes like StatusMemo and KeyMemo keep their current calls unchanged. The setProperty call in Initialise goes away, and ShowRows passes model_.LineDrawFont. A test should show that DefTextMemo paints with the line-draw font when LineDrawFont is set and without it otherwise, including after a later SetRows call.